When `--verify` is given `--key` and an efuse map, it only checks that the key length suits the image's encryption. It never checks whether that key is the one burned into the efuse. An image can pass verification with a key that matches the image, yet the device cannot decrypt it. Verification should also compare the given key with the efuse's AES key slot. It should report which slot matched, or whether the slot holds a different key or is empty, and never print the key bytes.

Today, in `verify_image`, the encrypted-image branch checks `aes_key_length` and then moves on to the IV. `ImageVerifyOptions` carries only the public-key hashes taken from the efuse map, plus its source name and any problem reading it. `load_efuse_anchor` reads the whole map, computes `efuse_public_key_hashes`, and drops the map. So `verify_image` has nothing to compare the key against. I'll add a `Bytes efuse_map` to the options, where empty means no map, and move the map into it after the hashes are taken. When reading the map fails, for example under a wrong pincode, the early return probably happens before that line. The map then stays empty and the key check is skipped, leaving the existing efuse problem reporting to speak for it. That needs a look.

The check uses `efuse_aes_key_slots` from the efuse describe code, which gives the candidate slots with their field names. `efuse_key_slot_holds` decides whether a slot matches. There may be more than one slot, so the first match is named and all field names are listed as where the key was looked for. An all-zero slot counts as nothing burned, which separates "no key in the slot" from "a different key". The messages carry only sizes, field names and the efuse map's name, never the key bytes. The existing verify test now counts 18 checks instead of 17 and should see `[pass] efuse_aes_key`. A further test should feed a wrong key and expect a failure reading "a different key".